Reading a file into a container value fails or opens the wrong file on Windows when the path contains non-ASCII characters. Script paths are UTF-8, so these paths must resolve correctly on every platform. Error messages should still show the path as the user wrote it.

Right now containerFromFile builds a std::ifstream straight from the std::string path and passes that same string to std::filesystem::is_directory. On POSIX this works because the bytes go through unchanged. On Windows, a narrow string turned into a path is read in the ANSI code page, so a UTF-8 name with accents or CJK characters becomes a different name, and the open fails or finds the wrong file. The fix is to build a std::filesystem::path once with u8path and use it for both the open and the directory check. I keep the original string for the error message, so the text the user sees does not change. The caller in ExpressionEvaluator::file has the same problem: it builds its path from a narrow string and passes path.string() back.

That caller therefore also needs to use u8path when building the path and u8string when passing it on, so UTF-8 survives the whole round trip. Joining with baseDirectory_ still uses a plain narrow path, which probably needs a look as well. I could change the parameter type to std::filesystem::path instead, but keeping the signature as std::string with a documented UTF-8 meaning leaves the other callers alone. A test should read a file whose name has non-ASCII characters, both by absolute path and relative to the base directory. It should also check that a directory path and a missing path still give the existing error texts.